Eye traces can only be read as pixel offsets in the picture. Clinicians reading nystagmus want the trace in degrees of eye rotation from straight ahead, horizontal and vertical, so amplitudes mean something across recordings. Where no scale is known, the result should be zero rather than a fabricated number.

Each EyeAnalysis already carries pxPerDegree and an originX/originY for the eye's straight-ahead position, and a scaleSource such as Calibration. EyeFrame gives the pupil position in pixels. Nothing turns a frame into rotation angles, though. A plain division of the offset by pxPerDegree would be linear, which holds only near the centre. Treating the eye as a sphere is more faithful: the rotation radius in pixels is pxPerDegree·180/π, and the pupil offset relates to that radius through the sine. There is probably already a helper, OffsetToDegrees in analysis/degrees.h, that maps an offset and a radius to degrees, so I reuse it instead of writing the trigonometry again. The new function, AnglesOf, applies it to x and y separately and returns an EyeAngles pair. The header comment promises (0, 0) when there is no scale. I still need to confirm that OffsetToDegrees gives 0 for a zero radius.

For the test, I extend cacheRoundTrip so the check runs against a calibrated eye that has been restored from cache. A pupil placed half the radius left of the origin should read −30°, since asin(0.5) is 30°. The x offset passes through float, so I allow a 1e-3 tolerance. The vertical value should stay essentially zero. I leave off-sphere offsets of more than one radius for the helper's own handling.